A camera worker that has been replaced by a newer one for the same key can still push titles, pictures and inspector messages to that key. Only keys that have disappeared are blocked today, so a stale worker's late output can overwrite the current worker's on the Stream Deck. Messages from a superseded worker should be dropped, so each key shows only what its current worker produces.

Right now the connection manager's send calls (SetTitle, SetImage, SetLiveImage, SendToPropertyInspector) and Post carry the sender as a const void*, defaulting to nullptr. The event thread passes it to the ContextGate before writing. The plugin's MayWriteFor ignores that argument and only checks HasRecord(context). A pointer makes a poor identity for this. A freed timer's address can be reused by a new one, so pointer equality could wrongly let a stale worker through. I want a plain numeric token instead: std::uint64_t, with 0 meaning "no particular sender". The defaults become 0, and the header needs <cstdint>.

In this file I only have to thread the uint64_t through the four senders and Post. The gate's typedef changes with them. On the plugin side, MayWriteFor takes camerasMutex and compares the sender against the id of the key's current CallBackTimer. It refuses when the key is missing. It accepts when the sender is 0, so default sends like inspector replies still get through. The plugin helpers (SetKeyTitle, ShowDefaultImage, SendKeyImage, ShowStatus) have to forward the sender. The existing gate test should switch to distinct nonzero tokens like 7 and 8. It should check that each message reaches the gate on the event thread carrying exactly the token its caller passed.